The multi-pass evaluation run only reports aggregate numbers: characters correct and sentences right. When sentences still come out wrong after the last pass, there is no way to see which ones or what was produced. Users want a few failing examples printed, capped by the existing error-display limit, to guide debugging.

RunPasses loops over passes, and for each sentence it counts how many shown characters match gold at the accepted positions. It bumps sentencesRight when all match, then charges typist.correct for the cost. When a sentence is wrong, it just moves on silently. I want to print the wrong ones, but only on the final pass. Earlier passes are expected to improve as the typist learns, so printing them would be noise. The output gets the gold string and the concatenated shown characters side by side. It is capped by options.errorsToShow, which other modes probably already use for the same purpose; that is worth a quick check.

The counter lives outside the pass loop. Because printing is gated on pass == options.passes, it only ever increments on the final pass. The post-increment comparison means at most errorsToShow lines appear, and none when the limit is zero. A test should check three things: no wrong lines appear for earlier passes, the count never exceeds the limit, and fully correct sentences never print.